At start the program deletes the temporary files and backups left beside the settings file once this copy holds it. Another copy, perhaps in another session, may be in the middle of a save, and its files must not vanish under it. Cleanup should never disturb a save in progress.

The comment on `RemoveLeftoverFiles` says cleanup may run as soon as this copy holds the settings file, and that it removes every leftover whatever process made it. The companion `CleanUpLeftovers` justifies this by saying no other copy saves the file now. That does not cover a copy running in another session, which could be writing a temporary file beside ours at that moment. Telling the files apart by the process id in their names does not help, since that id says nothing about who is saving now. So I make two conditions explicit. Cleanup runs only when no other copy of the program, in any session, runs on the file. And only leftovers older than the file go now. Newer ones wait until after this copy's next save, when they are surely stale.

The case where the file itself is gone stays as it is: the newest leftover takes its place. A held file is retried the way a save retries. The kInUse path in `Save` now also drops its new file, or does so after the next save that goes through, so the header describing `Save` changes with it. Tests should pin down four things. Older leftovers go at start. Newer ones survive until the next save. Nothing is touched while another copy runs. A missing file is restored from the newest leftover.